Some flags on a source item are still plain bools: the kept-answer flag, the loop-forever flag and the wait-interval flag. A running fetch reads them while API calls write them. That is a data race, and a race detector would flag it. These flags should be read and written race-free, the same way the other cross-thread settings already are.

Right now FKeptAnswerIsRecord, FLoopForEver and FWaitInterval are plain bool members of TSourceItem. FLowLevelLog, FReportLog and FHTB are already std::atomic, with a comment saying they are written under the API lock and read by a running fetch. FKeptAnswerIsRecord has the same problem: the split of a connection string writes it under the API lock alone. A refused string does not wait for the fetch, so the write can overlap a fetch that is reading the flag. The two loop flags are probably in the same position, but I still need to check their writers and readers.

A mutex held across the fetch would serialize it against API calls, so I'd rather not. I'm making each flag std::atomic<bool> with a false initializer, matching the existing members, and noting why in a comment. Every use then has to compile with atomics. Compound uses, or code that copies or passes the flags by reference, need a look. A test under a race detector should pin down that splitting a refused connection string during a fetch no longer races.